Every enumeration callback that turns records into objects has to log and convert exceptions into a failure code for the enumerator. The generic list callback and the risk-arrays and owners callbacks each carry their own copy of the same three catch blocks, with the same log texts and the same code mapping. These copies can drift apart, and each new callback has to copy them again. The wanted outcome is one shared place that defines this error handling. Logging and returned codes must stay exactly as they are today.

Right now CObjectList<T>::enum_cb, ArraysCallback and OwnersCallback each wrap their work in the same try block. A tq4base::CQ9Error is logged with its what() and mapped through EnumFailureCode, which turns 0 or tq4tbl::kTblEnumStop into 3 and passes any other code through. A std::exception is logged and gives 3. Anything else logs the fixed "Oops! 'catch(...)' occured in CObjectList<T>::enum_cb :(" text and gives 3. The only thing that differs between the callbacks is the body inside try.

I'll put that handling next to EnumFailureCode as a template that takes the per-record work as a callable and returns whatever it returns. Each callback then returns the wrapper's result around a capturing lambda with an explicit uint32_t return type. An alternative would be a macro, or having each callback call a shared non-template function from inside its own catch. A macro hides control flow. The catch-and-rethrow version still leaves a catch clause in every callback. The template keeps the catches in one spot, and it still compiles inline per lambda, so each callback keeps its own log statements. I'll note that in the comment. The lambda captures by reference, and all parameters live for the whole call, so that is fine.

The early `return 0` in ArraysCallback for types that weren't requested now returns from the lambda, which still yields 0, so behaviour is the same. The owners callback's switch/break also stays inside the lambda. Tests should check three things for each callback. A thrown CQ9Error with code 0 or kTblEnumStop yields 3, while other codes pass through. A std::exception and an unknown throw yield 3. Normal records still give 0 and get appended.